When a command is handed over to an already running application, what it prints comes back over the session bus as a single string. A listing of many tasks can run to megabytes. The bus daemon then copies all of it, and both sides convert it to and from QString, which makes handing over big commands slow and heavy. What comes back should reach the terminal as the bytes the application printed, in UTF-8, without that cost. A running application of an earlier version must still answer hand-overs, and the local-socket path must keep working.

Today `overBus` checks that the session bus is connected and the application's service is registered. It then builds one `RunCommand` call, waits for it in a local event loop with a deadline and a look at the bus every second, and turns the three reply arguments into a `CommandReply` whose output is a QString. The terminal side prints that string. For big outputs the whole text travels through the daemon and is converted to and from UTF-16 on both ends, and that conversion is the cost I want to avoid.

The application side gets a new slot that writes the output into an in-memory file and answers with its descriptor. On this side I ask for that slot only when `connectionCapabilities()` says the bus passes Unix file descriptors. Otherwise I keep calling `RunCommand`. An application of an earlier version will not know the new method, and the bus then answers with `org.freedesktop.DBus.Error.UnknownMethod`. In that case the command never ran, so calling `RunCommand` afterwards is correct and cannot run it twice. Any other error must not trigger a retry, because the command may already have run. The application even returns a `Failed` error when it ran the command but couldn't write the file, so that has to surface as an unknown outcome and not be repeated.

To retry cleanly I split the waiting logic out of `overBus` into a helper. It returns either the reply message or the reason the call went unanswered, as a `std::variant<QDBusMessage, QString>`. That keeps the deadline and bus-watching behaviour exactly as it is, now shared by both calls. Before, `overBus` returned `notAnswered` directly in the "gone" case. Now the caller does that after the possible fallback.

The reply still has three arguments. The middle one is either a `QDBusUnixFileDescriptor` or a string, so I check `canConvert<QDBusUnixFileDescriptor>()` and read the file through the shared `OutputFile::read`. That call can throw `std::system_error`, and I map it to `notAnswered` with the error text, since the command ran but its output is lost. The string path just encodes to UTF-8. Because output is now bytes, `CommandReply::output` becomes a `QByteArray`. The local-socket path must encode its JSON string with `toUtf8()`. The terminal has to write the raw bytes with `fwrite` and flush them, instead of going through `print`. On the application side, the descriptor type needs registering as a metatype before the object is exported, or the bus won't recognise the slot's signature.

Edge cases: a bus that lacks descriptor passing goes straight to the string call. A reply with an unexpected argument count or type still reports `notAnswered` with the error message. Empty output yields an empty file, which should read back as an empty array.

Tests should pin down several things. A large output comes back byte-for-byte over the file path. An UnknownMethod error leads to exactly one fallback call, and any other error leads to none. A read failure gives the outcome-unknown status. The local-socket path still yields the same UTF-8 bytes it did as text.